Loading a cube-map DDS file whose faces are not square (for example 4 by 2) does not behave properly today. With D3DX_FROM_FILE it should be refused with D3DERR_NOTAVAILABLE, because a cube texture has only one edge length. With D3DX_DEFAULT_NONPOW2 it should load as a square 4 by 4 cube.

The cube loader treats D3DX_FROM_FILE as "keep the file's dimensions exactly". A cube texture has a single edge length, though, so a DDS whose faces are 4 wide and 2 high has nothing it can be kept as. The existing FromFileValuesAreKeptOrRefused test covers volumes and other kept or refused values, but nothing covers non-square faces. The loader probably takes the width alone, or fails in some other way, instead of refusing the request. What I want is this: when the size is requested from the file and the width differs from the height, the call returns D3DERR_NOTAVAILABLE. When the caller allows the size to be chosen, for example with D3DX_DEFAULT_NONPOW2, the edge becomes the larger of the two, so the result is 4 by 4. The faces are then scaled into the square.

The test builds a DDS with DdsA8R8G8B8(4, 2) and all six faces set through caps2. It uses the default profile and gives 6×32 bytes of data, because each face is 4×2×4 bytes. It asserts the refusal under D3DX_FROM_FILE and the S_OK result under the non-pow2 default. It then reads the level-0 description and expects a width of 4 and a height of 4. Whether the MipLevels argument also needs the same check is still something I have to look at in the loader.